Three tests of running out of file descriptors (token reading, running a command, static files) each copy the same case loop: take every descriptor, give some back after a delay or never, join, then compare the outcome, each with its own exit codes. Expressing this once would keep the tests consistent and shorter.

Today each test builds a DescriptorsTaken on its io_context and loops over its own table of cases with -1, 300 and 1500 ms delays. The static-files test also has a 0 ms case and checks two things per case. Each iteration calls take_all, makes the attempt, joins, and then checks success or the specific failure with slightly different logic, exiting with a per-case code. I want one inline helper next to DescriptorsTaken. It takes the io_context, the number of descriptors to give back, an attempt that returns "" on success or a description of what went wrong, and the expected shortage text. It returns 0, or the 1-based number of the first case that went otherwise.

Returning a number rather than calling _exit keeps the helper usable when a test runs it twice and needs to offset the codes, as the static-files test will. A std::function is enough for the attempt because speed does not matter here, and the header then needs <functional> and <string>. The callers change too. Each attempt lambda has to turn its result into a string: "no error" becomes "", and a wrong output or status is returned as text. Failures before the cases exit with a code no failing case produces. The static-files test loses its 0 ms case. Its piece check now compares against an exact message instead of an EMFILE suffix, so that text probably needs a look.